Looking up an emoji by its bracketed code, whether in all packages, the small ones or the big ones, walks every package and emoji on every call. Text with many codes gets slow. The lookups should be fast. They should still return the first match in package-then-emoji order, and must never return stale results after packages or codes change.

Today the helper's emojiWithCode scans the default packages and then the downloaded packages through firstWithCode. The small and big variants scan their own lists the same way. Each call is linear in the total number of emojis, and rendering text calls it once per code. I want a per-list hash index inside the store that is rebuilt lazily. The store's own list changes can bump a generation counter. The hard part is edits made directly on records: a package's emojis replaced through setEmojis or updateWithKeyValues with "emoticions", or an emoji's code changed. Rather than have records know their store, QLPackage gets a mutable indexed_ flag, with QLCodeIndex as a friend, so the index marks every package it holds.

Once a package is flagged, setEmojis and a key-value update containing "emoticions" call QLRecordChanges::note(). That forces a rebuild at the next lookup. Records that are never indexed cost nothing. Tests should pin down several things. First-match order must equal the old scan. Replacing an indexed package's emojis must change the answer. Editing a record that is not indexed must not trigger a rebuild.